The spin simulator plays every spin through the whole game on a headless desktop: windows are opened, a player is attached, and the machine's state is driven as if on screen. That is heavy for runs of millions of spins. The simulator should play the game's rules directly while keeping the same draws in the same order, so that results stay faithful to the game and runs get faster.

Today Session holds a HeadlessDesktop, a Game built on it, and a RandomPlayer. It keeps a WinningLineFlags member for line evaluation, and it exposes machine() and desktop() so that callers can reach the reels through machine().Reels. Every bonus stage is played by opening its window, which drags the whole UI layer into a statistics loop. I want Session to own only what the rules need. That means the game's Random generator, a ReelWindow, BonusRules and a player that plays each bonus stage in one call on the rules. Because the window layer no longer holds it, Session also keeps the line stake itself. A reels() accessor replaces machine() and desktop(). The seeded line-run helper has to read session.reels() instead of machine().Reels. The bonus test has to drop its desktop and Game and call the player's rule-level games directly.

The risk is drift from the real game. The draws must be made in the order the windows make them, or the simulated return quietly diverges. So I keep drawing from the game's own Random and not from the simulator's stream. The flags are only needed for drawing winning lines, so the simulator can use a flag-free evaluation. Tests should check that the fast pay equals the line-by-line sum, including the share that comes from lines with a multiplier. They should also check that the played bonus games still agree with the exact calculator.